Several Qt test files fail to build with GCC 12 at -O3 when warnings are errors. The compiler raises a spurious -Wrestrict warning where a short string literal is assigned to a std::string field of RadioConfig, such as a channel's rx or tx, bandLow or bandHigh. Each test should keep the same values and expectations, and the suite should build cleanly under that compiler setting.

The tests set up RadioConfig by assigning short literals like "5", "x", "40" or "57" straight to std::string members. GCC 12 at -O3 inlines std::string's assignment from a const char*, and its overlap analysis then wrongly decides that source and destination may alias. It reports -Wrestrict even though the code is correct. This is a known false positive in that compiler release, not a fault in our code. I do not want to turn the warning off for the whole build or wrap the tests in pragmas, since that would also hide real overlap bugs elsewhere. The smallest fix is to build a std::string temporary, for example std::string("5"), and assign that. Move-assignment from a std::string goes down a different path that does not trip the analysis, and the stored value is the same.

I only change the assignments that actually trigger the warning. Others, such as bandHigh = "57,5" and bandLow = "40" in the band-limit test, can stay as literals. Each changed line gets a short comment so nobody reverts it later as needless noise. The same pattern shows up in the read-back panel test and in the two dialog/save tests, so those change together. No test expectation changes. The suite building and passing under GCC 12 -O3 is the check.